The NumberText unit tests no longer match what the project's formatter produces. The data tables in read_data, readMoney_data and invariantMoney_data were wrapped by hand, so running the formatter over this test file rewrites dozens of rows. That noise hides real edits in later reviews and makes any formatting check on the tests fail. The file should look exactly as the formatter leaves it, like the other test files being brought into line, while every data row keeps its name, inputs and expected values, so the tests check exactly what they checked before.

The data functions in this test file build their tables with long `QTest::newRow(...) << ... << ...` chains. Most rows sit on one line, and a few long ones were wrapped by hand. In read_data, many rows end in two empty-string columns (`<< "" << ""`). invariantMoney_data pairs two string literals per row. The formatter does not accept this layout. It splits a stream chain wherever one string literal directly follows another, and it wraps long rows by moving the whole `<<` chain onto a continuation line indented one level under `QTest::newRow`. So nearly every row in read_data and invariantMoney_data, plus the two long rows in readMoney_data ("rounds to max" and "many leading zeros"), comes out different from what is checked in.

The cause is only layout. No test value is wrong. The rows were written to read like a table, and the formatter has its own rules for `<<` chains. Several other test files have the same drift: braced initialisers without inner spaces, and call arguments aligned under the open parenthesis. This file is one part of bringing the test sources in line with the formatter's output.

I could wrap the data tables in formatter-off markers to keep the hand-made table look. That would leave islands the tool never touches, and the next person would have to guess where the markers belong. I could also change the configuration so it stops breaking between adjacent string literals, but that affects the whole project, not these tables, and the other reformatted files show the configuration is what we are aligning to, not what we are changing. Taking the formatter's output as it is keeps future diffs clean. The cost is that rows like `<< "" << ""` now spread over two lines, with the last literal alone on the continuation line. That reads a little worse, but it is consistent.

Edge cases are about keeping the data intact. Each row has to keep its exact name, its column order (text, accepted, negative, integerDigits, fractionDigits in read_data), and its values. That includes strings with embedded blanks and tabs such as "  42,5 \t" and " -1.000 ", the QStringLiteral with the non-ASCII digits, and the `std::numeric_limits<qint64>::max()` expectations. The comment above the group-point rows, explaining why "2.5" must not read as a different number, has to stay in place above those rows. Rows the formatter already accepts, such as "max", "min" and "past max" in readMoney_data, should stay as they are.

Nothing outside the test sources changes. There is no production code and no test logic to touch, only whitespace and line breaks in the data functions. The same formatting pass covers the sibling test files, where braced lists gain inner spaces and wrapped arguments lose their alignment under the opening parenthesis. I will keep this file's edits to reflowing and leave anything semantic to separate work.

To confirm it, I will run the formatter over the file afterwards and expect no further changes. Then I will run the NumberText tests and check that the same data rows run by name with the same pass results. Any row that is missing, reordered or has a changed literal would show there as a failure or a changed row list.